Two separate registries currently record which folders belong to open message stores. The message folder store registers its folder with both, and releases one of them by hand in its destructor. Callers that ask "is this path a message file inside an open store?" depend on one registry, while the held-files code depends on the other, so the two can drift apart. I want one record of open store folders, held through a handle that releases itself. That same record should answer whether a native path names a `.msg` file of an open store, so that such files are never replaced by a move.

Today `HoldMessageFolder` in the held-files code pushes the folder onto `held.folders` and returns nothing. The caller must later call `ReleaseMessageFolder` with the same string, which erases the first exact match. `MsgFolderStore` does this in its destructor. It also calls `HoldStoreFolder` from a separate store-folders header and keeps the returned `shared_ptr<void>` in `store->folderHeld`. The files test holds its folder through that second function, so the second registry probably also answers the open-store membership question. Two lists track the same fact, and the release side depends on the destructor remembering the right string.

I will fold both into the held-files code. `HoldMessageFolder` will return a `shared_ptr<void>` that holds a null pointer and has a deleter. That deleter captures a copy of the folder string and calls `ReleaseMessageFolder`, which moves into the anonymous namespace so nobody calls it directly. A shared_ptr with a null pointer still runs its deleter, so dropping `folderHeld` is the release. Because release erases only one matching entry, two holds on the same folder stay independent. I am keeping a single handle-returning API rather than the old paired calls, because a handle cannot forget to release.

The new membership check canonicalises the path with `weakly_canonical`, since the target of a move may not exist yet. If that fails, it falls back to `lexically_normal`. The last component must be non-empty, must not start with '.', and must end in `.msg` case-insensitively. Being under a folder means strictly below it with a '/' right after the prefix. That way a sibling such as `Mail2` does not match `Mail`, and the folder itself never counts. I copy the folder list under the lock and canonicalise outside it, so no filesystem call runs while the mutex is held.

Elsewhere, `MsgFolderStore` stores the handle from `HoldMessageFolder`, drops its extra call, and uses a defaulted destructor. The includes of the store-folders header in the store, the files test and the other user switch to the held-files header, and that header probably goes away. The move test should keep pinning down that a `.msg` file under an open store's folder is refused as a move target, while non-message files such as `notes.txt` are still allowed.